Two problems with the SNMP access-control page. Exporting it to a profile file that already holds a longer list leaves the old extra rows in the file, and a later import brings them back. A community longer than the device accepts is not refused before the store. Both should be fixed, and no error message may ever show the community.

Today TCfgSNMPPage inherits ExportToFile from TCfgTablePageModel. That probably writes only the page's own keys ("IP 0", "IP 1", …) into the "SNMP Access Ctrls" section, so stale "IP 2"/"IP 3" entries from an earlier, longer list stay in the file. I will override ExportToFile to call EraseSection on Section() and then hand off to the base class. Only this section is erased, so other sections such as "[IP]" stay untouched. The trap page has the same problem and gets the same override. RowToMibs currently copies the community as it is. I will check its length against kDeviceTextLength and throw EConvertError with the column title and the limit. The text must never include the value, because the community is the page's secret.

Tests should cover three things. First, a 33-character community is rejected with "Row 1: Password: at most 32 characters", and the message does not contain the value. Second, after export the section holds only "IP 0" and "IP 1", and DHCP in "[IP]" is still there. Third, re-importing that file gives empty rows from row 2 on. The header comment needs updating to describe the length limit.